With several schemas attached, every RELEASE goes through the all-or-nothing multi-schema commit path, as COMMIT does. But a RELEASE of a savepoint inside a BEGIN transaction, or of an inner savepoint, commits nothing in SQLite. On a full disk such a RELEASE fails even though nothing needed writing, and the script cannot carry on with its open transaction. Only a statement that really ends the transaction should be treated as a commit. That is COMMIT, END, or a RELEASE of the outermost savepoint of a transaction that SAVEPOINT itself opened.

Today `sub_statement::ends_transaction` is set for COMMIT, END and RELEASE alike, and `run_sub` calls `prepare_commit` whenever it is set. A RELEASE inside a transaction is therefore watched and checked as though it committed every schema. The flag alone cannot tell the cases apart. Whether a RELEASE commits depends on session state: the stack of open savepoints, and whether SAVEPOINT or BEGIN opened the transaction. So I keep that state on `con` as `savepoints` and `savepoint_began`. The statement analysis records which savepoint operation a statement is (open, release, roll_back_to) and the name as SQLite reads it, which means unquoted.

The parse has to follow SQLite's grammar: RELEASE [SAVEPOINT] nm and ROLLBACK [TRANSACTION] TO [SAVEPOINT] nm. A bare "RELEASE SAVEPOINT" names a savepoint called SAVEPOINT. Lookup takes the innermost savepoint of that name and ignores letter case, so SAVEPOINT a inside SAVEPOINT a releases only the inner one. After a successful RELEASE the stack drops that savepoint and everything inside it. ROLLBACK TO keeps the named savepoint. A failed statement leaves the stack alone. Whenever SQLite reports autocommit, the stack empties. I rely on `sqlite3_get_autocommit` rather than my own bookkeeping, so SQLite stays the authority on whether a transaction is open.

The same state is where I note, per schema, the log's transaction counter at the transaction's first read. I also declare `read_log_counter`, which reads the counter through the connection's own mapping of the shared index. It is probably used elsewhere, and how it is used still needs a look.

The test should fill the disk so that any real commit fails. It then checks that inner RELEASEs succeed and leave `ZSQL_ATTR_IN_TRANSACTION` at 1. Cases should cover BEGIN-opened transactions, mixed letter case, quoted names and duplicate names. It should also confirm that RELEASE of the outermost SAVEPOINT-opened savepoint still fails and rolls back in every schema.